When I'm typing a text annotation in the capture window and copy or save the selection (or any rectangle of it) before the next click places the text, the copy leaves the text out, even though the window shows it. The copy should match what the window shows. The text belongs at the box's corner, in the current colour and size, exactly as the placing click would draw it. Once the selection is cancelled, the text should go with the box.

Right now Selection() just takes the FrameRect() rectangle of picture_. ScrnCap in the form copies the picture itself for any rectangle. While the text box is open, the typed text exists only in textBox_ and has not been drawn into picture_ yet. So every copy drops it. I'll give the model a Region(rect) that copies the picture and then, if the text box is visible and not empty, draws the text with DrawTextAnnotation. The text goes at Round(textBox_.left/top) offset by the region's origin, using fontSize_ and colour_, which is how the release draws it. Selection() becomes Region(FrameRect()), and ScrnCap calls Region so both paths agree. I don't want to commit the text into picture_ early, because the picture must stay unchanged until the release.

The test types mixed Latin and CJK text, then checks that picture() is still the grab. It checks Selection and an inner sub-rectangle against a reference drawn by hand, under two colours, so a later colour change shows up. It also checks that cancelling drops the text. Separately, DoubleClickCopies re-derives its answer from the stale selRect_, which can survive a cancel. I'll track the last press being inside the selection explicitly instead. TakeKeyboardBack should also return focus to the text edit, so typing goes on there.